Every provider header still pulls in the shared company table and the result-slots header, and exports its company-number entry points and its kXxxEntry constant. Iran Kish also keeps its stored ids in a common ProviderSettings object. Each provider should own its own state and keep its POS_Send/POS_Response wiring private. Then adding or changing a provider no longer means editing shared headers.

Right now the Iran Kish header declares StoreIranKishIds over ProviderSettings. It also declares IranKishCommonPurchase, IranKishCommonParser and IranKishCopyCommon, plus the inline constexpr kIranKishEntry. To support those, it includes companies.h and result_slots.h. Saman, Sadad, Asan and Parsian headers follow the same pattern. The source reaches into a shared ProviderResults through fields like results.irankish, and takes wait tags from CompanyOf(Company::IranKish). The serial, terminal and acceptor ids live in settings.IranKishSerial and its siblings. So the shared headers have to know every provider.

I'll keep the ids in the provider's own IranKishSlots, reached through results.Of<IranKishSlots>(). That means StoreIranKishIds takes ProviderResults instead of ProviderSettings. The three common functions move into an anonymous namespace in the source, and the descriptive comment goes with them. The wait tag and device-ready flag come from kIranKishProvider, and the result slice now uses kIranKishProvider.result_slice_ms instead of irankish::kResultSliceMs. I don't want to just keep exporting entries under new names, because that leaves the coupling in place. Still to check: callers of StoreIranKishIds (Irankish_Setting, IranKish_Initial) and whatever registry used kIranKishEntry and the other kXxxEntry constants. Tests should pin two things. Setting the ids and then POS_Send must build a purchase with exactly those ids, and each call must replace all three. POS_Response must still copy the same six texts, with Action_Code empty.